Looking up the status of a nested path costs more than it should. Every component up to the parent is resolved, and then the final name is looked up again. Where whole-path resolution is available, a nested path should be resolved in one pass, and the error codes for missing or unresolvable paths must stay exactly as they are.

Alongside this, the recursive listing and the content summary each carry their own copy of the directory walk, and the chmod and chown paths repeat the same root-versus-entry handling. That duplication should go, so the behaviours cannot drift apart.

Right now `statOf` fstats the root descriptor for the root. For anything else it calls `parentOf` and then looks the name up in that parent. So for a path like a/b/c the walk resolves a/b and then stats c as a separate step. `listDir` and `getContentSummary` each repeat the same branch to open the directory (the root through `root_.openDir`, anything else through `parentOf` plus `RootDir::OpenChildDir`). Each then recurses through its own loop, `listInto` or `summarise`. The two loops are nearly identical: both skip temp names, both pass over an entry whose `fstatat` gives ENOENT, and both pass over a subdirectory whose open gives OVK_ERR_NOT_FOUND. `setPermission` and `setOwner` each write out the same root-or-parent branching around one syscall.

For the status lookup, I want openat2 to resolve the whole relative path into an O_PATH | O_NOFOLLOW descriptor and then fstat it. That is one resolution, and because the last link is not followed, it keeps lstat semantics. I'll put this in `RootDir` as `statBeneath` and have it return only a bool. Any failure, including openat2 not being in use, sends `statOf` back to the parent-and-name route. That route already tells the cases apart into OVK_ERR_NOT_FOUND and the rest. Mapping openat2's errno values myself would mean a second copy of that classification, which could disagree with the first. Failures cost a double lookup, which I accept. I only take this shortcut when the relative path contains a '/'. An entry directly under the root is already a single fstatat on the root, so there is nothing to save there.

For the walks, I'll write one static template `Walk` that takes a visitor, called with the directory path, the entry name and its lstat. Parents are visited before their children. `listDir`'s visitor captures `this` so it can call `fill`. The summary's visitor counts regular files, their sizes and directories. Both use the single shared loop. Recursion follows `recursive`, which for the summary is `wholeSubtree`. The operation name is passed through, so errors still name the call the user made. Inside the loop I keep the results of opening and recursing in their own variables rather than reusing `err`. `err` is the one `dir.next` reports through, and keeping them apart removes any question of a stale code leaking into the final return. Opening the directory to list becomes `openListedDir`, which both callers share.

For metadata changes, a template `change` takes one callable for the root descriptor and one for a parent descriptor plus name. The entry callables keep AT_SYMLINK_NOFOLLOW. One small difference: the root error used to be built with `StorePath()`, and now it uses `path`, which is the root in that case. I should check that both display the same way.

The header needs declarations for `change`, `openListedDir` and `Walk`, and `listInto` and `summarise` go away. RootDir's header gains `statBeneath` and includes sys/stat.h. I also want to look at whether anything else calls the removed helpers.

For tests, the existing swap test, which repeatedly replaces a directory with a link, should also check status. A status of /swap/canary must never report the outside canary's size of 6, and this is the case the new one-pass lookup has to get right. A new test creates and removes a subdirectory in a tight loop while listing and summarising the parent. Neither call may fail. Both tests run with openat2 on and off. The fork-and-pipe code in the permission test also moves into a small helper.